Opening several large profiles at once is fragile. Each read checks its own memory need against what the system says is free, so parallel reads can together ask for far more than there is. If the system refuses a reading thread, that read silently waits for ever. A text file that is not a profile is not clearly refused. Reads should wait their turn for memory and say so in their progress window. A file that changes while it waits should be reported. Closing a document should cancel its reload at once. A refused thread should fail with an alert naming the file.

Today every read goes to a dedicated QThreadPool, readPool(), through QtConcurrent. Its memory limit comes from DocumentLoader::availableMemory(), which parses MemAvailable out of /proc/meminfo and falls back to the largest qint64. Every loader takes that figure on its own. Two or three big reads started together each see the same free memory and each decide they fit. The pool has its own weakness: if the system refuses one of its threads, the queued work is never run, so the read hangs with no error.

My plan is to drop availableMemory() and have loaders reserve from a shared MemoryBudget. A read that cannot reserve what it expects to need waits, holding nothing, and its progress window shows "Waiting for memory until other files are read…". The pool gives way to a plain QThread per read, throttled by a small turn-taking object with a limit of max(2, idealThreadCount()). A cancel is checked at least every 50 ms while waiting, and whenever a turn is given back, because nothing signals it. When thread creation throws std::system_error, the read fails with "The system gives no thread to read the file (…)" plus the error's message. That makes a refusal visible instead of leaving work stranded. DocumentController passes a test-supplied budget through setMemoryBudget and falls back to the largest qint64 when no explicit limit is set. It also emits documentChangedWhileRead when the loader reports the file changed during the read. That matters now because a read can sit waiting long enough for the file to be rewritten.

Because availableMemory() goes away, progressReachesTheWindowInOrder has to build its loader with std::numeric_limits<qint64>::max(), which needs <limits>. The open-failure table gets a "not a profile" row: a notes.txt holding "Dear reader," must be refused with the message about having no line that begins with "events:" or "fn=". That probably also explains why the command-line tests stop feeding empty input and use a profile with just an events line; I still need to check that empty input is now refused there as well.

The new budget test makes a 64 MiB MemoryBudget and fills it completely with another Share, so the read has to wait. It checks that the status label reads the waiting text. In one row it rewrites the file while waiting. Then it frees the other share and expects exactly one document, with one change signal only when the file was rewritten. The registry has to be reset before the local budget is destroyed, or loaders could outlive what they reserve from. I keep the share in a std::optional so I can release it at the right moment.

A second test reloads an open document and opens a copy, so two progress windows exist. Closing the document's window must drop its progress window at once, meaning the reload is cancelled and not merely orphaned. Destroying the registry must then cancel the remaining read, leaving no progress windows, no documentRead and no alerts.

The thread-refusal test opens a file inside a scope that denies new threads, through a NoRoomForThreads helper that probably lowers the process's thread limit. It waits for reads to finish and expects a single alert naming the path with "Resource temporarily unavailable". Under sanitizers that scheme leaves too little room, so the test skips when VELOTRACE_SANITIZED is defined.